When the batch tool reads its table from standard input, it holds all of that input in memory and reads it from there. Large piped inputs should cost no more memory than the same data given as a file, and text and workbook input should behave as they do for a file.

Today InputTable reads all of std::cin into the standardInput_ string. It takes the kind-detection head from that string with substr. Later, read() either wraps the string in an istringstream or hands it to XlsxReader as an in-memory workbook. So two code paths stay open everywhere: a path for files and bytes for stdin. The whole input also sits in memory for as long as the object lives. The fix is to spool stdin into a temporary file and keep a single path_. Then read() calls openFile(path_) for text and XlsxReader(path_, ...) for workbooks, whichever source the input came from. The spooler owns the temporary file and supplies head(). XlsxReader's byte-buffer constructor argument then probably goes away, and its other callers need a look.

The std::cin.bad() check leaves the constructor. That check still has to happen inside the spooler and still raise InputUnreadable. Write errors on the temporary file need the same handling. Empty stdin, and input shorter than kFileKindBytes, must still yield a correct head. Tests should pipe both a CSV and an xlsx through stdin and check that the results match the file-based reads. They should also check that the temporary file is removed when InputTable is destroyed.